The CLI's routine that turns control characters into visible escapes (so a header text or a tester's reply cannot retitle, clear or break the terminal output) sits privately in the CLI source. Other output code needs the same protection. Some of it prints text that is meant to span lines, so line breaks must be able to pass through while every other control character is still escaped.

Today the CLI's Printable walks the UTF-8 bytes and escapes anything below 0x20 and DEL. It also escapes the C1 range, which it finds as 0xC2 followed by a byte from 0x80 to 0x9F and reads as one code. Tab, newline, CR and NUL get named escapes (\t, \n, \r, \0); every other code gets \xNN through snprintf. All other bytes pass unchanged, including file-name bytes that are not UTF-8. I'm moving this into the platform Unicode module beside Utf16ToUtf8, so the CLI and other code share one implementation. I'm also adding a flag that lets a plain newline through.

The flag only matters for byte 0x0A, since a C1 code is 0x80 or above. CR is still escaped when newlines are kept, so CRLF becomes \r followed by a real line break. A 0xC2 at the end of the string, or one followed by a byte outside 0x80–0x9F, stays as it is. The module needs cstdio for snprintf, and the function needs a declaration in the header. The CLI's Printable should probably become a thin wrapper with newlines escaped.

Tests should pin down:
- the named escapes, and \x1b and \x7f;
- C1 characters, e.g. \x85;
- a trailing lone 0xC2;
- a newline escaped or kept depending on the flag.